When a delete-all batch finishes, the user is not told what happened to the planned files. Some are kept because their twin turned out to be missing or changed, and some fail to be removed or moved. The user needs a short summary at the end that says how many of the planned files were removed, how many were kept and why, and how many could not be removed, so that a partial run is not mistaken for a complete one.

Today the batch goes through a confirmation prompt: carryOutRequest calls a local confirmDeleteAll that opens kChoicePromptDialog with deleteAllConfirmProc. The header offers planBatch and nothing that counts results. I want the batch code to keep a tally of planned, removed, kept and failed files, and to have one function that turns that tally into text. The text reads "Removed R of N files.", then "Kept K: their twin was missing or no longer the same." if K is not 0, then "F could not be removed." if F is not 0. It returns an empty string when nothing was kept and nothing failed, so a clean run shows no extra message.

Keeping the wording in one pure function, out of the window code, lets tests check it without opening a dialog. carryOutRequest and BatchDeleteTest::confirmDeleteAll will call runDeleteAll. That function still needs to be written, and it must fill in the tally and show the text. Tests should cover four cases: the empty string for a clean run, kept only, failed only, and both kept and failed together.